Today the command-line write and the web page each carry their own version of "write the radio, then optionally read it back and check". They differ in how they report a cancelled write, a partial write and a failed read-back, and the verify-after-write behaviour is tested only through the low-level transfer calls. One shared path should do write-plus-verify and say plainly what the radio now holds. Both front ends should use it, so the CLI and the page cannot drift apart.

Right now `RunWrite` in the CLI calls a local `Transfer` wrapper around `RunTransfer` and prints "Wrote … bytes". When `--verify` is given, it then calls `VerifyWrite` and builds the mismatch report itself. The web `zem_transfer` repeats that sequence: it posts `kMsgWriteStopped` on a cancelled write, runs `VerifyWrite`, and sets status 5 on a mismatch. `ReportPartialWrite` guesses a partial write from `LinkStatus::Failed` or `Cancelled`. So the rules about what the radio holds live in two places, and neither is exercised as a unit.

I'm moving the sequence into a session-level exchange with `ReadRadio` and `WriteRadio`. These return an `ExchangeOutcome` that records what the radio holds, for example `RadioHolds::PartialWrite`. `WriteRadio` takes a verify flag and a callback that runs between the write and the read-back, so the CLI can print its "Wrote" line and the page can switch to its verifying phase. I'm doing it this way rather than keeping `VerifyWrite` as something every front end calls. That keeps the important point in one place: a failed read-back means the write went through and was not checked. `VerifyWrite` gains an optional `readBack` out-parameter so the exchange can keep what the radio returned.

This test file holds `VerifyAfterWriteCatchesARadioThatKeepsItsOldMemory`, which drives `RunTransfer` and `VerifyWrite` directly. Its four cases should move to tests of the new exchange, and these tests come out of here. The cases are: a radio that takes the write, one that ignores writes (first difference "channel 1 Receive"), a short reply on read-back, and an ack-only line with no radio behind it. The new tests should also pin down that a write failing partway reports a partial write, while a failed read-back reports the whole write as unchecked.